The receive queue and the request intake each carry their own locking. The queue has a mutex, callers must hold it for the "Locked" helpers, the intake has a note mutex, and the own-address cache has one too. All of it was built for several channel handlers sharing the queue with the drain. Intake and drain now meet on one thread, so the locks only add ceremony and "caller holds mutex()" rules. The queue and intake should be plain single-threaded code with clear names.

Today RecvQueue::push takes mutex_ and calls pushLocked, and pop and size lock it as well. The helpers shareFullLocked, crowdedLocked, startDropping and startCrowdedBurst are documented as needing mutex() held, because the same lock also guards the duplicate filter. RequestIntake takes noteMutex_ around its burst notes, and SystemOwnAddresses wraps every cache read in a lock. If intake and drain run on one thread, none of this protects anything. The "Locked" suffix then names a rule that no longer exists.

I plan to drop mutex_ and the mutex() accessor. pushLocked becomes a public enqueue that keeps the Source default of Room and returns the Push result, so callers can still learn why a record was dropped. shareFullLocked becomes holdsShare, crowdedLocked becomes isCrowded, and size() moves inline. push keeps its bool contract: true for Queued or Displaced. In the intake, the note locks go, and the cache's refresh turns into refreshed(), which returns the cache so each lambda becomes one line. I am also moving the channel mode switch into its own helper while I am there. Every caller of pushLocked and shareFullLocked, including the tests, has to move to the new names, and I should check that nothing still reaches for mutex(). The existing queue tests need only the rename, since behaviour must not change. They pin down the Full and Displaced outcomes and the drain order when the queue is full.